Reading integers from text, the common case of short numbers pays for an overflow check on every digit. That slows parsing of log files, which are full of small numbers. Short numbers should parse faster. The results for every input, including clamping of over-long numbers, must stay the same.

ParseLeadingInt skips an optional sign and requires a digit. It then builds the magnitude in an int64, one digit at a time. After each digit it clamps the value to kMax + 1, where kMax is the int32 maximum. That compare runs for every digit, even though almost every number in the input is only a few digits long. Nine decimal digits are at most 999,999,999. That fits in a uint32 and stays below kMax. So I can take up to nine leading digits in a plain uint32 loop with no check. The stop index is computed so it never runs past the end of the string. I then seed magnitude from that value, and the existing checked loop handles any digits that remain. This keeps the clamping logic in one place, and I don't need a second overflow scheme.

A leading run of nine or more zeros simply carries on into the checked loop, and that is harmless. When a non-digit appears inside the first nine characters, both loops stop there, so `i` ends where it did before. Tests should cover the edges: exactly 9 and 10 digits, values at and just above kMax, very long digit strings that clamp, both signs, and a number cut short by a non-digit or by the end of the string.